The fast-scan test for fragmented and sparse files also builds, by hand, a file whose data is split over two records by an attribute list. That duplicates what the deep test fixture already covers, and it ties the fast test to a hand-built image. The attribute-list case should be checked in the deep test instead, including the run-list look-up the coordinator makes: the second record's runs must continue from the first record's. The test helpers that read a record's attributes should also report where each attribute starts in its record, so tests can find and edit it there.

The test image helpers build NTFS attributes by appending fields one after another. ResidentAttribute, NonResidentData and FileNameValue each push every header field in order, and the first two use several `Append(b, 0, ...)` calls as placeholders and patch the length at the end. That works, but the field positions are implicit. To check that a header byte sits where NTFS expects it, I have to count widths by hand. Attributes() walks a record and returns each attribute's type and bytes, but not where it started, so any caller that wants to change an attribute inside the record has to search for it again.

I want the attribute-list scenario covered by the deep test, where it belongs. The fast test "FragmentedSparseAndListedFilesComeBackExactly" becomes just the fragmented-and-sparse test. The deep test gets the coordinator's look-up on listed.bin: GetRunListInfo with type 0x80 should return 4 runs, and the last run's i64RunOffset should be 2, meaning the second record's run offsets are relative to where the first record's runs ended. The deep fixture that builds listed.bin probably edits records in place, and that is why RawAttribute gains an `offset` field. Attributes() will fill it with the position p it is already tracking. Hand-built attributes keep the default of 0, because aggregate initialisation with two members leaves it at 0.

While I am in these builders, I will write each header at fixed offsets with Put into a buffer that starts as zeros, instead of appending. For a resident attribute, the buffer is the value offset long: 24 plus twice the name length, rounded up to 8. I put the type at 0, the name length at byte 9, the name offset 24 at byte 10, the value length at 16 and the value offset at 20. The indexed flag goes at byte 22 only for kTypeFileName, and the name starts at 24. The resident flag, flags and instance all stay zero because the buffer is zeroed. For NonResidentData, the header is 64 zeroed bytes. Byte 8 is 1, the name offset and run-list offset are both 64, the lowest and highest VCN go at 16 and 24, and the allocated, real and initialised sizes go at 40, 48 and 56. FileNameValue becomes a 66-byte block with the parent reference, four timestamps, the two sizes and the archive flag at their offsets, then the name length and namespace at 64 and 65, and the name appended after that. The bytes produced should match the old layout exactly. Both versions pad to 8 and write the total length at offset 4 last, so that length still counts the padding.

The main risk is an off-by-one in the rounding. If a name makes 24 plus twice its length already a multiple of 8, no padding should be added before the value. If it is not, the zeros in the pre-sized buffer fill the gap. The name writes index from 24 and stay inside valueOffset, because valueOffset is at least 24 plus twice the name length. In Attributes() the loop still stops on kTypeEnd, on a zero length, or when p plus length runs past the record. The offset it records is the start of the same slice it copies.

Other files need a look too. The BuildListedFile helper and the fast test's use of it will probably go or move, and the deep fixture must create listed.bin with two pieces. Any helper that compares RawAttribute values may now need to account for the offset field.

The tests should pin down that the fast test still recovers fragmented.bin and sparse.bin exactly, with 160 decoded runs for the fragmented file. The deep test should show the 4-run list for listed.bin with relative offset 2 on the fourth run. Existing deep and fast recoveries should keep passing, which would show the rewritten builders produce the same bytes.